When stdin or stdout is a non-blocking descriptor, the CLI fails with a read or write error as soon as the descriptor is not ready, instead of waiting. It should wait until the descriptor is ready and carry on, as it does with ordinary blocking pipes and files.

Right now `WriteAll` retries only on EINTR. It treats EPIPE as the reader going away and throws `WriteFailed` for anything else. `LineReader::Fill` works the same way: it retries on EINTR and throws `ReadFailed` otherwise. If the program inherits a descriptor with O_NONBLOCK set, for example a pipe or terminal some other process made non-blocking, a read with nothing pending or a write into a full pipe returns EAGAIN or EWOULDBLOCK. Both loops turn that into a hard failure. I don't want to clear O_NONBLOCK myself, because the flag is on the shared open file description and other processes would see the change. So I'll keep the descriptor as it is and poll for POLLIN or POLLOUT with no timeout, then retry. That poll can be interrupted, so it needs its own EINTR loop, and a real poll error has to surface as the matching `Failure` type.

The header comments on `Output::Flush` and `LineReader::Next` should say that they wait on a non-blocking descriptor. Tests should make stdin and stdout non-blocking pipes, feed input slowly, and drain output slowly. They should check that every line comes through intact and nothing is thrown, and that a closed reader still ends quietly.